When a receipt's amount is typed apart from quantity × price, issues and transfers taken from it still value each quantity at the receipt's price. Once the whole quantity is gone, part of the typed amount is left behind with no stock under it. The raw-material opening amount of the next month then cannot tie, and the month check only notes this instead of confirming it. Each issue and transfer should take its share of the receipt's actual amount, so that taking all of the quantity takes all of the amount. Plainly priced receipts should behave as before.

Today the issue proposal and the check on leaving the quantity box work from two things only: the quantity still left on the receipt and its price as text. The amount shown is the quantity multiplied by that price. The receipt's own amount, `InPut_GaAmt`, never enters. That is fine when the amount really is quantity × price. But a receipt typed at 120 for 10 units at 10 gives two issues of 5 at 50 each, and 20 is stranded on a receipt with nothing left to issue. The close carries the remaining quantity at price, so that 20 falls out of the raw-material carry. This is why verification has had to note "원자재" instead of tying the opening amount.

The fix is to value an issue as its share of what remains. The amount taken is the remaining amount × issued quantity ÷ remaining quantity. When the issue takes everything left, it takes exactly the remaining amount, so rounding in the earlier shares cannot leave a residue. For that the lookup needs both remainders. `remainingQuantity` becomes `receiptLeft`, which returns the left quantity and the left amount in one query. It subtracts the stable totals of `Gong_GaAmt` and `TaInPut_GaAmt` within the receipt's own month, just as the quantity already does with `Gong_SuKg` and `TaInPut_SuKg`. `proposeIssue` and `leaveIssueQuantity` then take one source value carrying quantity, price, amount and what is left of each, not a bare quantity and price string. I could scale the price instead and keep the old signatures, but an adjusted price rounded to four places would still leave crumbs on the last issue. Carrying the remaining amount is what lets the final take be exact.

There are edge cases. A priced receipt must give the same figures as before. Passing the receipt's amount as round(left × price, 4) keeps the existing expectations, such as 3,703.7037 for 3.000009 at 1,234.5679, and 422,921.8226 for 618.99 at 683.245. It also keeps the proposal of 0.1000 on a left of 0.09999999999999998. A typed amount below quantity × price, a discount, must shrink each issue proportionally rather than be ignored. A partial take must leave the rest of the amount on the receipt, not the rest at price. The over-stock refusal text stays as it is.

Older books already hold issues priced at quantity × price, so the close has to carry typed amount minus what was actually taken. That is not remaining quantity at price. If the quantity is used up, any difference stays as an amount. A priced receipt used up with rounding crumbs should carry nothing. That belongs to the close and its own test, not here. The note-expecting verification test goes away, and the generated books gain a share of typed receipts so the random-month check covers them.

In this file, calls to `proposeIssue` and `leaveIssueQuantity` need a small helper. It builds a priced source with the amount rounded to four places, so the existing cases keep reading naturally.

The new data-driven test should add a receipt with a typed amount and issue lots and transfers in turn. It should read back each `GaAmt` from `MC_JeyGongPumInPut` and `MC_WonJaJeyInPut_TaAc` in serial order. The cases to pin down are 100 split 50/50, 120 split 60/60, thirds giving 39.9996, 39.9996 and 40.0008, the discount case, and a partial take of 2 from 8 at 20 taking 5. When the quantity left is zero, the amount left must round to zero.